The job-card summary, "MUR_RIEP", cannot be opened from the program's menu or bar today, because the entry is not registered. That leaves its item or button greyed out. It should be reachable like the other job entries, such as MUR_BRW, MMUR_BRW and SMUR_BRW.

At the moment registerEntries declares the agenda and registers MUR_BRW, MMUR_BRW and SMUR_BRW, plus the job accounting entries. Nothing registers MUR_RIEP. The menu and the main bar probably enable an item only when its entry key is in the registry, which is why the summary stays disabled. The summary itself is the MUR_RIEP function, reached through jobs/job_summary.h. It builds on the costed summary, which now also handles job cards and has an optional customer filter. All it still needs is a way in. I'll include that header and register MUR_RIEP next to MUR_BRW with a lambda that calls it, following the pattern the other entries already use. A special case in the menu code would be the wrong fix, since the registry is what governs whether items are enabled.

The right test sits at the menu level. It calls registerEntries, then walks every submenu item except the "&Finestra" window menu, plus every button from buildMainBar, and expects none of them to be disabled. When it finishes it unregisters the keys it added, so other tests are not affected. That catches this gap and any later entry that is left unregistered.